The ink comparison fails any case where our rendering has no ink, for example a text made only of spaces, even when the reader's picture is correctly blank as well. A blank reader picture should pass when our text draws nothing. Ink in the reader's picture where ours has none should fail, and the summary should say which of the two happened.

Right now compare_ink returns early when either our_box or reader_box is empty. It leaves passed at its default, which is probably false, so an all-space text can never pass. The summary only knows reader_has_ink, so it would report "no ink in the reader's picture" even when that is the right answer. The fix is to record whether our image has ink, next to reader_has_ink. On the early return, passed is set to true exactly when both sides agree. I keep the early return and do not compute aspect or masks, because aspect on an empty box has no sensible value. The new flag also needs a default of false in the struct.

summary checks our side first. With no ink on our side, it says PASS when the reader is also blank and FAIL when the reader drew ink. Otherwise it keeps the existing message for a blank reader. Tests should pin three cases. A blank picture against "ABCD" fails. A blank picture against spaces passes, with Stroked. Real ink against spaces fails.